Diagnosing a part folder with a very large number of files uses far more memory than it should. The two per-folder structures built for diagnosis, the lookup from a file name to its position and the per-file record of picture sizes and read failures, each cost much more per file than the information they hold. The diagnosis should take little memory per file, so that huge folders stay cheap. The warnings must not change: the same missing-layer, size-mismatch and unreadable-file lines, in the same order, and a duplicated name still resolves to its first occurrence.

Today DiagnoseFolder builds a NameIndex with IndexNames. It is an std::unordered_map from string_view to size_t, so every name costs a heap node plus bucket space. It then builds a std::vector<PictureSize>, one entry per file, each holding an optional PngSize, a std::string for the read error and a looked_at flag. Most files are never unreadable and, under SizeCheck::kFixedLayers, many are never looked at. Even so, every file carries a string object and padding. For a folder with many files these two structures are probably the main per-file cost of diagnosis, apart from the names themselves.

For the index, I want a small open-addressing table of uint32_t positions into scanned.names. The names are already stored in that vector, so the table only needs indices and can compare against names_[slots_[slot]] directly. I start the capacity at 16 and double it until it is at least twice the name count. It stays a power of two, so I can mask instead of taking a modulo. With linear probing at a load of at most one half, there is always an empty slot, so Find always terminates. UINT32_MAX marks an empty slot, which limits the index to fewer names than that. A folder that large is not realistic. A sorted vector with binary search would be smaller still, but lookups happen per catalog slot and per trigger image, and hashing keeps them constant time without reordering anything.

Duplicate names need care. unordered_map::emplace keeps the first insertion, so index.find gave the first position. On insert, I probe until I hit either an empty slot or an equal name, and I write only when the slot is empty. That keeps the first position and drops later duplicates, so Find returns the same answer as before. The class keeps a reference to the names vector, which is fine because scanned outlives both MarkUses and the WarningCollector. The callers change from find, end and contains to Find and Contains: the find lambda in MarkUses, IndexOf, and MissingLayers.

For sizes, the only per-file data that matters is the optional PngSize. Read errors are rare, so they go into a std::map from index to reason. The looked_at flag becomes unnecessary. UnreadableFiles used to report files that were looked at and have no size, in scan order. Iterating the ordered map by index gives the same order, and an entry exists exactly when ReadPngSize threw a FileError, which was the only way a looked-at file ended up with no size. WrongSizes switches from sizes_[i].size to sizes_.of[i]. Its logic stays the same, including the preview exclusion and the grouping by size.

The same concern drives the name sorting elsewhere, which moves to 32-bit entries and an in-place permutation. I leave that as it is here and keep this file's structures consistent with it.

Tests should pin down several things. A folder with a duplicated name must resolve to the first index. Lookups must miss names that are absent, including names that hash into an occupied chain. A folder large enough to go past the initial 16 slots must still find every name. Unreadable files must be reported in scan order with their reasons, and only files the size check actually looked at. The size-mismatch warnings, both one by one and grouped, must produce exactly the text they do today.